Several source files, including the 3-D view command, have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace noise in their change, and any format check fails. I want these files brought in line with the formatter's output so that running it again changes nothing. Program behaviour, command help text and JSON output must stay exactly as they are.

This file holds the view3d command: readCamera parses --yaw, --pitch, --dist and --target; runView3d builds the camera and marker handles and writes JSON; kView3dCommand carries the usage, about and option help strings. None of it is wrong in behaviour. Its layout, though, is not what the project's formatter produces. The solids/solid_extent.h include sits above the scene/ headers. The --dist assignment is wrapped although it fits on one line. The refuse message for --target is broken in the wrong places. The json.member("type", ...) call runs past the limit. The "size" option entry is spread over three lines where one suffices.

Other files in the same batch show the same drift, and I'm fixing them together so the whole tree is formatted at once. They include the stage and check commands, the desktop View3d widget with its one-line helper functions and designated-initializer blocks, and a file whose string_view include is out of order. I could hand-edit only the lines that look worst, but that leaves the formatter still wanting changes. The point is that running it becomes a no-op, so I take exactly what it emits and do not fight it.

The one place that needs care is string literals. The formatter splits long literals in the about texts, for example "...as JSON, what the " followed by "desktop\n". Adjacent literals concatenate at compile time, so the help text stays byte-for-byte the same. The awkward break before "desktop\n" is a little ugly in the source, but rewording the prose to avoid it would change user-visible text, and that is out of scope. The usage string only changes indentation outside the literals. The spaces inside the quoted continuation lines stay as they were, so the printed usage alignment is untouched.

Reordering includes can in principle change behaviour if a header depends on something included before it. Moving solid_extent.h after the scene headers should be harmless as long as it is self-contained, which it probably is. The build will tell me if not. The same goes for string_view in the other file. The designated initializers, such as markerHandles' options, Motion, Frame3d and document::View3d, are only re-wrapped. Their member order is preserved, which matters because designated initializers must follow declaration order.

No logic moves. The bounds on read.number for yaw, pitch and dist are unchanged. The --target check against kMaxTarget and its refusal message text are identical after concatenation. The JSON members and their order are the same. pairContacts keeps the same arguments. I should not slip any real fix into this change, so that review is trivially "whitespace only".

For verification, the existing CLI tests for view3d, stage and check should pass unchanged. The strongest check is comparing their --help output and JSON output before and after, which must be identical. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format-check step in its build, it should now be green for these files.